Several source files do not match the project's formatter output. Some lines run past the column limit, and some wraps differ from what the formatter would produce. The code should be brought into line with the formatter so that formatting checks pass and later changes produce clean, reviewable diffs with no stray whitespace churn.

In this file, two statements are formatted in a way the formatter would not produce. In AddBulletPictures, the initializer for the bullets array of name/picture pairs sits on one line that is too long. In DetailView::HoverLink, the conditional that picks the hover string from page_.links, or an empty string when link is negative, is wrapped with the colon aligned under the question mark. The formatter wants the array entries aligned under the opening brace. It wants the conditional broken after the equals sign and continued on one indented line.

This is whitespace only. The tokens stay identical. The temporary std::string bound to a const reference, the static_cast of link to std::size_t, and the emit order are all unchanged. I am reformatting the whole tree the same way rather than hand-picking wraps here. The sibling sources probably need the same treatment. Nothing new needs testing. The existing build and tests, plus a formatter check that reports no differences, confirm that behaviour is unchanged.